When the command line generates many entries in one run (several numbers or --todas), each XML file is saved and synced on its own before the next entry starts. A batch of thousands of files pays that cost thousands of times. A batch should put its files in place together so it can sync once per group rather than once per file. Each entry must still report on its own line. The only paths printed on the output should be files that are really in place. Any file that cannot take its target's place should fail on its own line, with the same message a single failure shows. It must leave no temporary file behind. A single-entry run should keep working as it does now.

Today `EjecutarEntradasOrden` loops over the numbers and calls `hacer` for each one. It prints that entry's warnings and path straight away, or its error, and sets `codigo` to 1 on any failure. The printing assumes that once `hacer` returns, the file is final. That holds because the XML export writes through `QSaveFile`, which commits each file and syncs it. If a batch instead stages its files and commits them together, the path `hacer` returns is only a promise. An entry can still fail afterwards, when its file is moved into place. So printing has to wait until the files are confirmed.

I'll give the function an optional `confirmar` callback. It puts the staged files in place and returns a hash from path to error for those it couldn't place. Each entry's outcome (number, path, error, warnings) goes into a small result record, and results collect in a vector. After `kEntradasPorConfirmacion` entries, and once more at the end, I call `confirmar`. Then I print the collected results in order. An entry whose path appears in the failed hash gets that error instead of its path and sets `codigo` to 1. I flush in groups rather than only at the end so memory stays bounded and the user sees progress on a huge --todas run. Without `confirmar`, I flush after every entry, so the existing callers behave exactly as before. The default argument keeps them compiling. The batch prefix built by `linea` now uses the stored number, not the loop variable.

Edge cases need care. An entry that already threw in `hacer` has no staged file, so its path can't be in the hash and its error stands. The final flush runs even when the vector is empty, so `confirmar` may be called with nothing staged and must cope with that. The hash is keyed by the path `hacer` returned, which the caller converts to native separators. The caller's `confirmar` must convert its keys the same way or the lookup will miss. In the command-line runner, I'll create the batch writer only when `lote` is set. The XML export then stages into the active batch writer instead of using `QSaveFile`. Each write failure goes through the usual generation message so the wording matches a lone failure.

A test should give a batch two entries and make one target impossible to replace, for example a folder with the file's name. It should check the exit code is 1, and that only the good path is printed. It should check exactly one error line, prefixed with that entry's kind and number. It should also check that the folder is untouched, that no temporary file remains, and that the good file reads back whole.